The TLS client buffers incoming records in a string that is reset and reallocated as data flows. A steady stream keeps churning allocations. The input buffer should grow when needed and keep its block across reads, so sustained traffic reuses the same memory.

Today the socket's receive queue is a fixed block. It only takes what fits through put and commit. The TLS level's tlsInput is an InlineString99, which it appends to, trims with removePrefix and empties with reset. That probably frees or reallocates storage on each read. I want tlsInput to become a ByteQueue too. For that the queue needs to grow: append must take every byte, or fail with kOutOfMemory and leave the queue untouched. When the room behind the unread bytes is short but the whole capacity is enough, it compacts instead of allocating. Otherwise it grows by half again, or to the exact need if that is larger. The size is capped below INT_MAX, and one extra byte is allocated. I also need unread(), consume(n) (which clears once n reaches available) and swapBlocks. With swapBlocks, decryptStep can hand its plaintext to plainBlock_ and trade blocks back afterwards, so both buffers keep their pages while handlers refill the input.

The callers switch from reset to clear, from length()/data() to available/unread(), and from removePrefix to consume. swapBlocks must leave each queue's EOL where it is. Tests should cover several cases. Appending past capacity preserves unread bytes. Compaction happens without allocating. A failed allocation leaves the state unchanged. Consume over-length clears the queue. Swapping exchanges content but not EOLs.